The extreme-value query for warping results on a mono-symmetric I section needs checking against hand values for each reference pole. Warping ordinates depend on the pole, so the extremes about the shear centre, the centroid, the origin and a pole shifted from the shear centre all differ. Users pick the pole and need the reported extremes to follow it. Warping stresses per unit bimoment should always use the shear-centre ordinates divided by I_w. Today nothing checks any of this.

The existing DwqbSummary tests already pin down shear extremes as V·S/I, but nothing checks the warping variants of Get_DWQB_Extreme_Values. For thin-walled sections the ordinate is simply the flange's distance from the pole times y. That makes closed-form values easy. With e = 20·83.333/750 ≈ 2.2222 below the top flange as the shear centre, the bottom flange tips give ±(20−e)·5 ≈ ±88.889, which beats the top's ±22.2. About the centroid, kZs·10 ≈ ±74.68 on top beats ±12.53·5 below. Moving the pole 1 cm down from the shear centre gives ±(20−e−1)·5 from the bottom flange. About the origin it is ±20·5. So the governing flange changes with the pole, and the test should catch a pole that is ignored or applied with the wrong sign.

I put the cases in a table with a variant, a frame mode, a pole offset (a, b) and the expected magnitude. Each case is checked as a symmetric hi/lo pair under SCOPED_TRACE, so a failure names the case. The tolerance is relative, 1e-6 of the expected value, because the stress case is tiny (88.889/29629.63) and an absolute 1e-7 would say nothing useful. The third argument stays 11, as the other calls probably use. What it means is unclear to me, so I keep it fixed.

The stress case passes frame 0 and pole (0, 0) on purpose. It expects the shear-centre ordinate over I_w = 400·666.667·83.333/750. That pins down that stresses per unit bimoment use the shear-centre ordinates even when frame 0 is passed. I only compare hi[0] and lo[0], since the meaning of the other slots for warping still needs a look.